Several source files drift from the project's formatting style. Some lines run past the column limit, lambdas are crammed onto one line, and there are stray blank lines and one-item-per-line brace lists. These cause noisy, inconsistent diffs whenever the files are touched. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, queuedLogLine builds a lambda that posts AddLogLine through QMetaObject::invokeMethod with Qt::QueuedConnection. The inner lambda, guard and call all sit on one line. sendServices spreads its brace-initialised SendServices across six lines, and an extra blank line sits before the namespace close. In the TransmissionAttach constructor, the processEvents lambda and &OperationProgress::step each take their own line. None of this matches what the project's formatter produces. The same pattern shows in the fixtures, the session code and the benchmark: long SQL calls and conditions exceed the limit, and short initialiser lists are needlessly split.

I plan to run the formatter rather than hand-edit the files. That keeps the result reproducible and stops the next save from reflowing everything again. The queued lambda gets expanded into a block body, and the short initialiser lists get packed together. Only whitespace and line breaks change. The QPointer null checks, the queued connection type and the order of members in SendServices and the attach services stay exactly as they are. No test needs new assertions. The existing sending, session and benchmark suites should simply build and pass unchanged.